Classes that copy several strings in their constructors each hand-roll their own cleanup so that running out of memory partway through leaks nothing. These copies should be all or nothing: on failure, free any copies already made, leave the targets untouched, and let the exception pass. Fixing it once keeps each constructor short and hard to get wrong.

Today CONNTYPE's constructor copies four strings into VOKTText owners, assigns the fifth (defaultDB) straight from dupStr, and only then releases the owners into their members. ZVDatabaseConfig does the same with copyOrNull. The pattern works, but every new string member means editing it by hand, and the one copy that goes straight into its member only works because it comes last. I'll move this into one helper next to dupStr. It takes an initializer_list of target and source pairs. The first pass makes every copy into a vector of VOKTText, and I reserve the vector first so the copying never reallocates. If reserve itself throws, nothing has been copied yet. The second pass only releases the owners into their targets and cannot throw. The declaration needs initializer_list and utility, and the source file needs vector.

There is one edge case. ZVDatabaseConfig mapped null to nullptr through copyOrNull, and that helper goes away. I still need to check that dupStr accepts null the same way, or ZVDatabaseConfig changes behaviour. A test should make the nth copy fail and then check three things: every target still holds its old value, nothing leaks, and the "dupStr" exception reaches the caller. It should also check that a successful call fills the targets in order, and that ZVDatabaseConfig built with null arguments still ends up with null members.